When the form's window menu is open, or the window is being moved, Windows runs its own modal loop. Frames stop coming and events stall until that loop ends. Under Wine, the menu also leaves its drawing on the form. The runtime should keep running frames and events while the system loop runs, and repaint the form afterwards.

Today Dispatch drains the queue with a plain PeekMessageW, TranslateMessage and DispatchMessageW loop. WaitUntil waits on the thread's messages and the frame timer. When a system command such as the window menu or a move starts, DefWindowProc enters its own loop. Our wait never returns from it, so no frames are produced and no events reach the queue. I want one object, owned by the backend, that does the pumping. It needs to know when a system loop is running, and WaitUntil should spend its wait inside that loop, bounded by the deadline. It must also see each window message first. So every Window gets a reference to it, and Handle asks it to take the message before anything else. That means the Window constructor and the header member both change.

I prefer this to a separate hook, because the window procedure is already the single place all messages pass through. A dialog keeps its own handling. The form, on WM_EXITMENULOOP, pushes kExposed so the whole frame is painted again over whatever the system drew. The kNoDeadline case maps to an unbounded run. Tests should pin down two things: frames keep arriving while the menu is open, and exactly one exposure follows the menu's close.